An empty frame, one with a zero side or one made of blocks after the last image, is saved today as a one-pixel transparent image that carries its graphic control block's delay. Players therefore pause on a frame that should show nothing and take no time. That empty frame should write no image and no graphic control block, and its other blocks, such as comments, should still be written. The written file should then play the same way the image does.

Today SaveEmpty writes every non-control extension unchanged. For each graphic control extension it writes a rewritten block that keeps the user input flag, forces the transparency flag on with index 0, forces disposal to "do not dispose" and keeps the delay. If such a block exists, it then appends a hard-coded 1 x 1 image whose single pixel is index 0. The goal was to stop a lone control block from attaching to the next frame's image. The cost is a frame that every player shows and waits on, while our own painter passes over empty frames and their delays. Writing the block alone is also wrong, because it would give its delay and transparency to the next image. So I drop both the control block and the pixel and keep only the other extensions.

The frame test has to change with it. After a graphic control block with delay 0x0102 and a comment "ab" are added, saving the empty frame must give exactly the comment bytes 21 FE 02 'a' 'b' 00. FrameRow(0) must still fail with "Invalid pixel coordinates".